Invoice pagination gives poor results. Any table longer than a page is set with tight rows, even when that saves no page, so many invoices look cramped for nothing. A split table can leave a single row stranded at the bottom or top of a page. The closing totals drag only one row along with them. Fixed gaps between blocks can push a block onto a new page even when a little less space would keep it in place. The wanted behaviour: normal rows unless tight rows save a page, at least three rows on each side of a table break (or the whole table when it is shorter), and spacing that can shrink to keep a block on its page.

Today `finish` walks the items once. For a table it compares the table's full height plus the closing block against what is left on the page and against a fresh page. If neither fits, it switches to `compactTable`. So density is decided table by table from one local test, and it never checks whether the tighter rows change the page count. Splitting fills rows until the limit. When the closing block does not fit, it moves just the last row to the next page, and `last == first` is the only guard against a near-empty piece. So one row can sit alone on either side of a break. Spaces have a fixed height, and `minimumHeight` only looks one item ahead.

The real question is a global one: does tight setting save a page? A local guess cannot answer it. So I want pagination to be a pure function of a per-table density choice. I'll move the loop state into a `Pagination` class that returns `Pages`. `finish` then runs it for several choices and keeps the one with the fewest pages. With three tables or fewer I try every mask. Beyond that I try only all-normal and all-tight, so the cost stays bounded. I stable-sort the choices by how many tables are tight, and I replace the best result only on a strictly smaller page count. A tie then goes to the fewest tight tables. I stop as soon as one page is reached. Layout now runs several times per document, so a layout-only benchmark entry is worth having.

Orphan control uses `leastRows` of three. When rows fill the rest of the table but the closing chain does not fit, or when fewer than `least` rows would remain after this page, I take `remaining - least` rows here. If that leaves fewer than `least` rows on this page and the page already has body, the table moves to the next page. On an empty page I accept what fits, or at least one row. That covers a row or a closing block taller than a page without looping forever. A table with three rows or fewer counts as needing its whole body plus its closing chain. A table with no rows needs only its header and closing, and moves to a new page if they don't fit.

The closing chain becomes `chainAfter`. It covers the run of `keepWithPrevious` blocks after an item, with the spaces between them at their minimum. It also covers trailing spaces at the end of the document, which must stay above the footer. `startHeight` and `neededFor` build on it, so `keepWithNext` accounts for the whole first piece that follows.

For spacing I add `shrinkableSpace(height, minimum)`, and `space` now means a space that cannot shrink. Each page records its shrinkable spaces as `Slack` entries, each holding the index of the first placed item below the space. Before a block is moved to a new page, `makeRoom` tries to recover the missing height. It takes from each slack in proportion to what that slack can give, and shifts every placed rect up by the total cut above it. It changes nothing if the slack is not enough. The slack list resets on each new page, and spaces are still dropped at the top of continuation pages. The header comments need updating, and whoever builds invoices should probably use `shrinkableSpace` where the gaps are elastic; that still needs a look.

Tests should render PDFs and read word positions with `pdftotext -bbox` through a new `words()` helper. They should check four things. No page carries fewer than three rows of a split table. Totals never start a page without rows above them. Tight rows appear only when they reduce the page count. A block stays on its page after shrinkable gaps give way. They should also cover tables with zero, one, or two rows, and a single row taller than a page.